The sector reader tests don't follow the project's formatting style. The header under test is sorted in among the other includes instead of coming first. Two statements also run past the column limit: the loop-device setup in the SectorReaderTest fixture and the pwrite assertion in the test that reads past four gibibytes. I want the file to match the style so a formatter check passes cleanly, with no change to what the tests do.

The test file includes "disk/sector_reader.h" in alphabetical order after the drive table and memory reader headers. The style this file should follow puts the header under test first, probably so that a missing include in that header shows up as a compile error here. The same move belongs in the other test files being tidied now. Two lines are also too long. The first is the single-line `if (p && std::fgets(...)) loop_ = ...` in the fixture's setup. The second is the `ASSERT_EQ(::pwrite(...), static_cast<ssize_t>(sizeof marker))` in ReadSectors.ReachesPastFourGibibytes. I break each at the natural point: the `if` body goes onto its own indented line, and the assertion's second argument gets aligned under the first. Other sources get the same wrapping treatment.

Nothing here should change behaviour. The split `if` still guards a single statement, so leaving it without braces keeps the `pclose` and `GTEST_SKIP` logic exactly as it is. The moved include only changes order. The header should already be self-contained, but I want to confirm that, since compiling with it first would expose any hidden dependency. No new test is needed. The existing sector reader tests should build and pass unchanged, and running the formatter over the file should leave it untouched.